In the FilePort test file, the anonymous namespace closes right after the test fixture, so every TEST_F and TEST body sits at file scope with external linkage. The tests should stay internal to this translation unit so their generated symbols cannot collide with same-named tests in other test files.

Right now the anonymous namespace wraps only the fixture, which holds a protected std::string _dir member and closes just before the first TEST_F. The tests that follow, NormaliserFindsContentPathsInAnyCase through FilePortDirectory ReportsLengthThenCopies, expand to classes and registration objects at global scope. If another test file uses the same suite and test names, the linker can report duplicate symbols, or the one-definition rule is quietly broken. Renaming the tests would also avoid a clash, but it is fragile. Putting everything in the unnamed namespace removes the problem for all current and future tests in the file.

So I move the closing brace of the namespace to the end of the file, after the last test. gtest registers tests through static initialisers, so internal linkage does not change discovery. Once the namespace is closed at the end, the file should compile and all its tests should still be found and run.